When the serial port's input queue overflows during listen, the only trace is a line printed to the terminal, and the pcapng capture says nothing. A long capture should itself record where input was lost. No packet should span the gap, and the next received packet should carry a drop count that decode and Wireshark can report.

Today the receive loop prints "input lost: the port's queue overflowed" and carries on. LineCapture never learns of it. Whatever frame or gap bytes it holds keep growing across the loss, so a packet can join bytes from before and after it, and the file has no mark at all. I want the decoder to pass the loss on to the capture. The capture then writes what it holds as it stands: FrameDropped writes an open frame, and PutGap(gap_.size()) writes the noise. Only after that does it set lost_, so those earlier packets get no count. Put attaches the drop count to the first Inbound packet after the loss and clears the flag. Outbound packets leave it alone. The port reports only that bytes were lost, not how many frames, so the count is kLostInputDropCount = 1, meaning "at least one".

The edge cases follow from a single flag. A loss before any data marks the first frame. Two losses in a row give one mark. A loss at the very end marks nothing, because no packet follows. A loss inside a frame splits it: both halves become separate packets, and the second half carries the count. The test should pin all of these down. It should also check that decode reports "input lost before packet 2 (drop count 1)".